The copy-target field only recognizes "file:" URIs. Typing another URI such as "sftp://host/x" is not refused: it gets treated as an ordinary path and leads to a nonsensical target. Any URI naming a non-local place should be refused with the same clear message.

Right now ResolveCopyTarget only treats the typed text as a URL when it starts with "file:", compared case-insensitively. A file URL becomes its local path, and a non-local "file:" URL is refused with "Only a local folder can be the target." Anything else, including "sftp://host/x", goes on through the NUL and tilde checks and is probably resolved as a relative path against base. So the check is keyed to one scheme prefix when it should be keyed to whether the text is a URI at all.

My plan is to parse the text with QUrl every time. If isLocalFile() is true, I take toLocalFile(). Otherwise I refuse when the URL has a scheme and the text contains "://". I can't require only a scheme, because QUrl also reads a scheme out of "C:\dir" or "name:part", and those are legitimate names. The catch is that "file:relative" without slashes still counts as a local file and becomes the plain name "relative", just as it did before. Tests should cover: "file:///x" becomes "/x", "sftp://host/x" is refused, and "a:b" and "~/x" behave as before.